Converting a large markdown document with md2vedavi uses far more peak memory than the output needs. After the document tree is freed, its heap pages stay resident while the output string is built in its own fresh allocation, so the peak holds both the tree's freed memory (several times the input size) and the output at once. For large inputs, peak memory should come down to roughly what the output needs. Small inputs should not become slower as a result.

Right now md2vedavi parses the markdown into a Document, renders it in pieces of kHtmlPieceSize, and then assigns doc = Document{} so the tree is freed while the lock is not held. After that the pieces are copied into the output str. The tree is freed, but the allocator keeps those pages: it does not return them to the OS. The str is a new mapping of its own, so it does not reuse that freed heap. Resident memory at the point the str is written is therefore the old tree plus the output, and that sum sets the call's peak.

The fix I want is to ask glibc to hand back its free pages right after the tree is cleared, by calling malloc_trim(0). This has to happen before the str is written. Shrinking or reshaping the tree itself would be a much larger change. Trimming has a cost, though: the next call faults those pages back in, which costs a few percent of a call's time. So I only trim when the input is at least 4 MiB (kReturnFreedTreeFrom). I compare against markdown.size() and compute that flag before parsing. The trim sits in a small helper, return_freed_memory. It is guarded by __GLIBC__, which I get by including <cstdlib> first, and it does nothing on other C libraries. On those platforms peak behaviour stays as it is today.

A test should check that small and large inputs still produce the same HTML. It should also check peak RSS on a large input on glibc, if the harness can measure that. Inputs just below and just above 4 MiB should both convert correctly.